When a set of institutions cannot be saved, the user sees only the bare "not saved" message and gets no reason. The message should carry the cause, such as access denied or a full disk, so the user can fix the problem instead of guessing.

Today InstitutionSets::notSavedMessage() is the whole text the prompter shows when adding or editing a set fails. This UI test compares the prompter's texts for exact equality with that message. The write error is probably known at the point of failure in the store, but it is dropped before it reaches the user. I want to keep notSavedMessage() as a stable prefix and append the cause after a '|' separator. That way existing callers and tests can still recognise the failure, and the user learns why it happened.

In this test the first failure comes from a read-only file, so I check that the single prompt starts with the message followed by "|Access Denied". For the later edit failure the cause is less certain, so I check only the prefix plus '|'. The store-level tests need the same loosening. A full-disk case is also worth covering: it should report the disk being full, and the sets saved before it should stay both in the file and in the list.